Object and image file names now come from a show description instead of being fixed in the program, so they arrive as std::string. The loading entry points accept only const char*, and every caller has to call c_str() to pass a name. They should accept strings directly.

OneObjectView's loading constructor takes a const char* and hands it straight to Mesh::load. Mesh::load, Image::load and MeshGridView's loading constructor also take const char*. Image::load already copies the name into a std::string before opening the file, and DataFolder::read and decode appear to work on string names. The app is moving toward a show plan whose asset names are probably held as std::string. With the current signatures, each call site would need c_str(). Changing the parameter to const std::string& through the whole chain removes that. String literals still convert implicitly, so existing callers with literal names should keep compiling.

I could add overloads instead, but one signature is simpler. In this header, the loading constructor's parameter becomes const std::string&, and I include <string> explicitly. Mesh, Image and MeshGridView change with it. Tests should confirm that a missing file still throws LoadError carrying the name as passed.